The main window's icon can come up blank. The icon is looked up by name with no regard for which image formats the running build can read, so on a build without the SVG image plugin the window has no icon. It should use a format the build can actually load, so an icon always shows.

Today TFormMain::CreateLayout passes only the name "MainIcon" to qd::resources::PicturePath. Judging by the expectations I'm writing, the icon probably exists as both mainicon.svg and mainicon.ico in the resources. When the SVG image plugin is missing, QIcon gets a path it can't decode and the window has no icon. I'll give PicturePath a second argument, a list of readable formats, and pass QImageReader::supportedImageFormats() from the form. That keeps the lookup testable without a particular plugin set. Hardcoding ico would drop the scalable SVG where it works, and asking QIcon afterwards whether it is null still leaves the choice of path to guess.

The test pins several cases. With svg and ico available, the SVG path wins. Without svg, the .ico path comes back even when other formats are listed. With neither, the result is an empty QString. Then the real supported list must give a path that QImageReader can read, and the .ico must read on its own. The existing one-argument call for BANNER has to keep working, so the formats argument probably needs a default.